The per-component check that every component decodes to full 8×8 blocks and has a sampling factor dividing the maximum evenly is written out twice: once in the raw-sampling suitability check and once in the inverse-DCT filtering. The two copies can drift apart. There should be one shared definition of that rule that both places use, with no change in behaviour.

At the moment `SuitsRawSampling` first rejects pictures with multiple scans, the wrong colour spaces, quantising, no fancy upsampling, CCIR601 sampling, non-8-bit precision or a scaled output size. It then loops over `comp_info` and requires `DCT_scaled_size == DCTSIZE`, with each component's sampling factors dividing `max_h_samp_factor` and `max_v_samp_factor`. `FilterInverseDcts` carries its own copy of that same loop after its own early checks. I want the loop to live in one function, `HasWholeSamplingFactors`, declared in the header with a comment on its precondition that the output size is already computed. `SuitsRawSampling` keeps its broader conditions and ends by returning that function's result. `FilterInverseDcts` adds `!HasWholeSamplingFactors(info)` to its early-return condition in place of the loop.

I prefer this to folding the filter onto `SuitsRawSampling`, because the filter deliberately accepts other colour spaces and component counts. Only the per-component rule is truly shared. The order of checks does not affect the result: every test is a pure read, and the early return is the same. A test should confirm that both paths still reject a component with a scaled DCT size or with a factor that does not divide the maximum, such as 2 against 3. It should also confirm that ordinary 4:2:0 and 4:4:4 pictures are still accepted.